The window treats the install folder as plain text. A folder named through a link and "..", or one whose link is re-pointed after the colours are read, can make reading, saving and restoring the backup reach different folders. When a read fails, the previous install's colours stay on screen. Cancelling the colour chooser for a group still makes the group's names agree, but Ctrl+Z cannot undo that, so Save quietly writes it. Files left over from an interrupted save are never cleaned up. Every file action should use the same real folder the colours were read from.

Right now `loadData()` stores `settingsPage->aoPath()` as a QString in `loadedFolder` and builds a `ColorFolder` from that text each time it needs one. `saveData()` builds it again, and so does the settings page for the backup restore. The guard in `saveData()` compares the two strings. That protects against a folder typed since the load. It does nothing when the same text now leads somewhere else, and it fails the other way too: two different spellings of one folder are treated as different. A path through a link followed by ".." is worse still, because the text and the file system disagree about which folder it names.

I will make `loadedFolder` a `ColorFolder` produced by `ColorFolder::resolved`. It records the real folder once, at load time, and reports an error for an empty path, a path that cannot be resolved, or something that is not a folder. Saving then writes through that same object. The "folder changed" check becomes `isFolderOf`, which compares file identities instead of text, so equal folders match and a re-pointed link does not. The warning message still needs the typed path, and `installPath()` gives it. The settings page gets the resolved folder through `setLoadedFolder`, so restoring the backup reaches the folder that was read and not whatever the text resolves to later. Resolving again at every use would be simpler, but it brings back exactly the drift I am trying to remove.

When the folder does not resolve, `ColorFile::load` is never called and `dataLoaded` is false. I also clear `aoColors` before any load. Otherwise a failed read would leave the previous install's table on screen, and a later save could write it somewhere it does not belong. The `loadError.clear()` call has to move up, ahead of `resolved`, so that its message survives. After start-up has loaded, I call `SafeFile::removeLeftovers` on the colour file. That probably clears temporary files left beside it by an interrupted save.

For groups, the old `groupChosen` flag skipped the undo step on cancel. But `copyColorToGroup` runs whatever the chooser returns, so a cancel can still overwrite the other names with the first one's colour. That change had no undo step and would be saved unasked. I drop the flag and always call `recordStep` with the before and after values. Its comment says an unchanged group makes no step, so a cancel on names that already agreed adds nothing.

Tests should cover these cases. A path through "link/..", where the link leads into another folder, must load, save and restore the real folder's file. Saving after the link is re-pointed must be refused with no file changed. A failed load must leave the table empty. A cancelled group chooser that changed names must be undoable, and one that changed nothing must add no step.